Picking a language other than English changes nothing. At start-up and when a language is chosen, the program only checks whether that language's .lng file exists in the language folder. It records the choice, but every text stays built-in English because the file is never read. Translated installations therefore show an English interface.

The language file should actually be applied over the English texts, and the English file should be used when the chosen one is missing. Files with or without a byte-order mark, comments and deliberately padded texts should all come out as their authors intended.

Today LanguageTable only holds the built-in English set and offers text and setText by index. Nothing reads a .lng file. In TFMain the default loader resets Lang::active() to a fresh LanguageTable and checks with QFileInfo whether `language`.lng is a file. It returns that language or "English", and its own comment says the overlay reader is still to be wired in. The setting therefore says one language while the screen shows another.

I'll put the reading in LanguageTable itself, split so each step can be tested without files. Decoding bytes to text is one step, parsing one line is another, and applying a whole text to the table is a third. On top of those sit overlayFile, which returns false and leaves the table alone when the file can't be opened, and build. build resets to English, then overlays `language`.lng if it exists, otherwise English.lng. It returns the language actually in effect so the caller can store it as the setting. Lang::build in the header forwards to the shared table. TFMain's defaultLoader should then probably call Lang::build instead of its own existence check, and that still needs a look.

For decoding, a UTF-8 byte-order mark or either UTF-16 mark decides the encoding, and the mark itself is dropped. Without a mark the file is Windows-1252. I'd rather not depend on QStringDecoder offering that code page on every build, and the mapping is small. So a 32-entry table covers 0x80..0x9F, the five undefined bytes keep their own value, and every other byte maps straight to its code point.

A line counts only if, after trimming blanks (space and the control characters below it), it starts with "STR" and has an "=". The index is taken from the fourth character up to the second character before "=", because the character just before "=" is expected to be the blank of " = ". It is trimmed, parsed with IntegerRule::toInt32, and must lie in 0..Size-1. The value after "=" is trimmed. An empty value leaves the entry unchanged. A "/#/" starts a remark that is cut off, and if nothing remains the entry also stays unchanged. A leading pilcrow (U+00B6) means the text runs up to the next pilcrow, so blanks inside are kept. Without a closing pilcrow the rest of the value is kept. Malformed lines are skipped silently rather than failing the whole file.

The overlay splits on either "\n" or "\r" so CRLF, LF and CR files all work, and the empty pieces between CR and LF are skipped. The loop also runs for the last line when it has no newline. Lines apply in file order, so a later line for the same index wins, and the count of applied lines is returned. languageFile refuses an empty folder or name, and refuses a name that Workspace::isPlainFolderName rejects, because the name comes from the settings file and must not lead out of the language folder. Otherwise it resolves the path through ProjectXml::existingPath.

Tests should pin down several things. Decoding needs coverage for each mark and for 1252 bytes such as 0x80 and an undefined one like 0x81. For parseLine, the spaced "STR12 = text" form must parse, and so must remarks after text and pilcrow-padded text with and without a closing mark, while out-of-range and non-numeric indexes, empty values and remark-only values must not. The overlay needs mixed line endings and last-wins checks. build needs three cases: an existing language, a missing language falling back to English.lng, and an unsafe name such as one with a slash returning "English".